When a play of an MP3 file goes beyond the file's decoder limit, noting the warning while mixing allocates on the audio thread. That should allocate nothing there, and the warning should still be logged once per file by the host's next control call. The mixer's documentation should also say exactly when mixing may allocate.

Today a read that meets MP3_PLAY_DECODERS records its warning on the audio thread. It builds a std::string, takes the PlayWarnings mutex and pushes into a vector. That work allocates and can block. I plan for the host thread to make a small mark for each MP3 reader when its header is read. The audio thread then only links that existing mark onto a lock-free list, and logPlayWarnings takes the list on the host thread. A fixed buffer of text would also avoid allocation, but it would cap the count and truncate names.

The mixer's comment overstates things. Mixing stays allocation-free only once the playing list has reached its largest length as well. Streamed MP3 decoding still allocates: the decoder at a play's first read, and libmpg123 when a decoder starts over or meets frames of another format. A test should count zero allocations in the mixing pass that meets the limit. It should also check that nothing is logged during that pass, that the line appears by the next control call, and that it appears only once per file.